A name lookup that gets abandoned on stop keeps running on its own detached thread. The module can still count as idle, and may be unloaded, while that thread frees the lookup's result or returns through module code. The module must stay in use until every abandoned lookup has fully left.

Today RunLookup starts a detached thread that runs the lookup and marks the shared state finished. It signals done and then decrements g_running. The lambda still owns the work and state captures, so the lookup's result and its destructor run only when the lambda is destroyed. That happens after the counter has dropped. ModuleInUse also looks only at module locks and leaving threads, not at running lookups. So nothing keeps the module held across that tail. On one platform the leaving-thread hooks are empty stubs on the assumption that the platform never unloads under a running thread, and they are declared in the module lifetime header.

I make the lambda mutable so I can release work and state explicitly while g_running is still held. Then the thread registers itself through AddLeavingThread, which now comes from automation/leaving_threads.h, before it decrements g_running. That order leaves no moment where neither counter covers the thread. It still has to return through module code after the decrement, which is why it needs the leaving-thread record and not only a counter. ModuleInUse then also checks detail::LookupsRunning, which probably reads g_running. I drop the old declarations and the no-op stubs. A test should abandon a slow lookup, let it finish, and check that ModuleInUse stays true until the thread has been handed over and has actually exited.